The WindowSystem interface is gaining new operations: describing the backend, finding the least recently used window, listing windows, and minimizing. The X11 backend's table has to keep building and stay complete until real X11 implementations of these operations exist.

Right now the X11 backend builds its static WindowSystem table from four functions: findWindow, foregroundWindow, activate and close. The WindowSystem struct is being widened with describe, findLeastRecent, listWindows and minimize, so the four-element aggregate initializer no longer fits the struct. It would either fail to compile or quietly leave the new members as null function pointers that crash if anything calls them. I'd rather fill every slot with something callable than leave nulls. The order of the initializer probably needs to match the new struct declaration, so I should check that.

So in the anonymous namespace I add minimal entries. describe returns L"X11". findLeastRecent forwards to x11::findWindow, which is a reasonable approximation. listWindows returns an empty vector, and minimize does nothing. I'll add a comment saying these are placeholders and that no caller uses them yet. This keeps the X11 work separate from the interface change. windowSystem() still returns nullptr when there is no desktop. A test should confirm that every table member is non-null and that describe reports "X11".